When polygons are built from a selection, the selection's buffer ends its last feature without a FeatureMark. DropDuplicateFeatures still leaves out that feature's last vertex when it looks for features that run along another. A last line that closes a face, such as the fourth side of a square drawn as a separate line after the other three, is then judged a duplicate and dropped, and the face is lost. The last feature of a selection should be compared whole, so that it goes only when all of it runs along another feature.

Today each Feature records first and next. Its compared entries end at end(), which is max(first, next - 1). For every feature closed by a mark, next is one past the mark, so end() is the mark's index and the mark is left out, which is right. The final feature is pushed as {start, count}, so end() comes out as count - 1 and its last entry is dropped as well. That only makes sense when the buffer ends with a mark: then start equals count, the feature is empty, and the max keeps end() at first. A selection's buffer has no mark after its last feature, so the last real vertex of that feature never takes part in the point or segment comparison.

That is how the closing line goes wrong. Take (10,10),(10,0),(0,0) after three sides of a square. Without its last vertex it is just (10,10),(10,0), which runs along the three sides completely, so the feature is dropped and the square never closes. The fix is to stop deriving the end from next and to store it when each feature is made. For a marked feature it is the mark's index i. For the trailing feature it is count, so whatever follows the last mark is compared in full. For a buffer that ends on a mark this changes nothing, because the trailing feature stays empty with first equal to end. I could special-case the last feature inside end(), but that would keep a rule that needs a comment to explain, in a spot that already misled. A plain third field states the range directly.

All the uses of end() become the field: the segment loop and point loop that fill segments and heads, the empty-feature test, the search for the point with the fewest holders, the along-checks against each candidate, and the droppedCount guard. None of these loops change their bounds logic. Only where the range stops for the last feature changes. The empty-feature path, where end equals first, still drops the feature whenever another undropped feature exists, and still does not count toward droppedCount. Whatever reads first and next later, such as the pass that compacts the kept entries, probably still wants next as the span to copy, so next stays in the struct.

The edge cases are a trailing feature that is still a duplicate once compared whole, which must still go, and one whose extra vertex is new, which must stay. An empty trailing feature behaves as before. I should check that other callers do not depend on the last entry being ignored.

The test should build a selection by filling the buffer and then taking back the final mark. It should cover two cases. In the first, a last line closes the square's fourth side, so both features are kept and one face results. In the second, a last line lies along a full square, so it is dropped and there is still one face. It should check the lines DropDuplicateFeatures leaves in place and the faces the build traces from the same selection. The build there should be the preparation followed by TraceRings, as the drivers run it.